Opening a large diary folder is slow. Today the folder watch is set up with attribute changes included, and that makes the system mark every file the folder holds. For tens of thousands of entries, the window has to wait for it before it shows. The window should appear quickly. Changes to file names still have to be noticed from the start, and attribute changes should begin to be reported soon after.

Right now ListDiary calls WatchFolder, which adds one inotify watch with kFolderMask. That mask includes IN_ATTRIB, and IN_ATTRIB on a folder covers the attributes of all its files, so the kernel has to mark each file it knows. That is the slow part. I'll split the setup in two. The listing thread watches only names (move, create, delete, delete-self). Later, DiaryFolderWatch adds the attributes with IN_MASK_ADD on a thread of its own through std::async. For that second call I need the folder's native path, so the watch keeps it as m_folderPath, the moves carry it along and Close clears it.

The second call runs while the main thread reads from the fd, so it must only read data that stays fixed while the watch lives. The destructor must wait on the future. If the folder disappears in between, the add may put a new watch on a different folder at that path; it would report nothing, which is acceptable. The test should check these points. A chmod before the attributes are added is not reported, but a new file is. After AddFolderAttributes runs on another thread, a chmod is reported, deletes still are, and the folder watch remains.